The `info` command decodes every frame's pixels just to print header facts such as the version, screen size, color count and comments, so it is slow on large animated GIFs. It should report the same information while reading only the block structure. Malformed structure should still be reported as an error.

Today `Info` reads the file into a vector and calls `LoadGif`. That installs a warning handler and progress display, runs `LoadFromStream`, and then widens a 0x0 logical screen to the extent the frames reach. `LoadFromStream` decodes all image data, which `info` never uses. The image class is gaining a `Scan` that walks the blocks and defers pixel decoding until the pixels are first requested. Each frame keeps the bytes, so they have to be held by shared pointers that keep them alive as long as the image.

I will declare a `ScanGif` beside `LoadGif` in this header and add the `<memory>` include. It takes a `shared_ptr` rather than a const reference, because the frames keep the buffer alive. I will split the warning setup and the empty-screen fit into helpers that both loaders share, so the 0x0 fix applies to `info` too. `ScanGif` skips progress reporting, since there is no decode to show progress for. Decoding warnings will now appear only when pixels are decoded, so `info` probably no longer prints them. A test should check that `info` output matches the earlier output, including a 0x0 screen. It should also check that a broken block structure still raises an error.